The check-printing tests repeat the same boilerplate in several places. Two data functions each build a single bool column with an "off" row and an "on" row by hand. Two tests each rebuild the list of voucher and expense rows by filtering the printed texts with the same prefixes. Other test files repeat the same data setup. This duplication makes the tests longer and lets copies drift apart, for example if the deduction prefixes change in one test but not the other. The wanted outcome is that each of these patterns is written once and shared, and that every test checks exactly what it checks today.

In this check test class, framedMergedTables_data and noTableOfAnotherCheck_data each add a bool column and two rows: false under one tag and true under the other. The column and tags are ("grouped", "plain", "grouped") in one and ("roll", "framed", "roll") in the other. The portcheck tests do the same thing in nullColumns_data. Separately, two tests in this file, the PrintCheck one on "C1" and the PrintCheckS1 one on "R1", each walk texts(d). They keep every text that starts with "折價券" or "支出" and compare that list with the expected names. These are copies of the same code, with nothing that differs except the arguments.

For the data rows, a shared helper taking the column name and the off and on tags covers every case. I'll put it as an inline function in the shared support header next to rowsBetween, so the portcheck file can call it as sliptest::switchRows. This file can probably call it unqualified, as it already uses that header's helpers; that still needs a check when compiling. I'd rather not move the QFETCH or the "gvGroupCheckItems = Y" setup into the helper. Each test reads its bool differently, and that logic belongs in the test body.

The deduction filter is specific to this file's voucher and expense checks, so a static deductionNames(PrintDoc) next to texts() and fontSize() is the right place, not the shared header. It must keep the printed order, because the tests compare ordered QStringLists. It must also keep the exact startsWith prefixes, so that the grouped rows for 原消費額 and 抵扣金額 and the S1 rows for 消費額 and 抵扣額 stay outside the filter, as they are now.

Behaviour must not change. Row tags and column names have to match the old ones exactly, because QFETCH looks the column up by name and test output names rows by tag. The ordering of false then true must also stay. No new test is needed. Running the suite and confirming the same data rows with the same names, and the same passing comparisons, is what pins this down.